The serialization benchmarks carry their own private in-memory read stream, a near copy of the one the serialization fuzz targets already read from. The two can drift apart, so the benchmarks may end up timing a stream whose short-read behaviour differs from what the fuzzers exercise. The large-input benchmarks also repeat one body twice, differing only in which read routine they call. I want the benchmarks to read through the same stream the fuzz targets use, and the duplicated large benchmarks folded into one, with results still readable under names like the current ones.

Today the benchmark file defines `BytesReadStream` in its anonymous namespace. It holds a reference to a `std::string`, keeps a position, and in `read` returns false when the requested size exceeds what remains, otherwise copies the bytes with `memcpy` and advances. Every benchmark builds one of these over a prepared form: the damaged-count and well-formed string and int-array cases, their fixed-step baselines, and the large-input cases.

The fuzz support code already has a memory stream that the serialization fuzz targets read from. Keeping a second hand-written copy here means any fix or change of semantics there, such as how a partial read at the end is reported, is not picked up by the benchmarks. I would rather the benchmarks measure exactly the stream the fuzzers drive, so I include the fuzz support header and use `FuzzReadStream` in place of the local class, then delete the local class. Before relying on it I still need to check that `FuzzReadStream` can be built from a `const std::string&` and refuses a read larger than the remaining bytes without consuming anything, as the old class did. If it does something else, such as a partial copy, the damaged-count timings would change meaning. The include reaches into the fuzz directory by relative path, so the benchmark target's include paths should be checked too. `<cstring>` was needed for the old `memcpy`. It may now be unused, but leaving it in does no harm.

The second issue is duplication. `BM_Large_GrowingSteps` and `BM_Large_Baseline_FixedSteps` are identical templates apart from calling `readBytesInSteps` or `readInFixedSteps`. Both build a `largeBytes` form of 'q', call `handBackFreeMemoryIf`, read into a fresh container and report bytes processed. The code itself suggests the merge: make one `BM_Large` templated on the container type and on a function pointer of type `bool (*)(IReadStream&, unsigned int, Bytes&)`, then register it four times. A runtime argument or a lambda would also work, but a non-type template parameter keeps the call direct, so the timed loop is no different from before. This relies on `readBytesInSteps` having exactly that signature as a template. `readInFixedSteps` does, and the other one needs a look.

Registering through `BENCHMARK_TEMPLATE` with a function pointer gives unwieldy generated names. So I set each name with `->Name(...)` to match the old ones: `BM_Large_GrowingSteps<std::string>` and `BM_Large_Baseline_FixedSteps<std::string>` stay as they were. The vector variants become `<std::vector>` rather than the fully spelled `std::vector<unsigned char>`, so anyone comparing against older recorded results will need to map those two names. The `Arg(0)`/`Arg(1)` switch for handing back free memory and the millisecond unit stay the same. I add the aliases `Text` and `Bytes` only to make the registrations fit. `Bytes` is also used as a template parameter name in the helpers, which is legal but worth not confusing.

The small-input benchmarks need only the stream swap. Their logic, including `readSerialCount` followed by a fixed-step read in the baselines, is unchanged.

There is no behaviour to unit-test here. The check is that the benchmark binary builds, that all four large cases still appear under the intended names with `/0` and `/1` suffixes, and that the damaged-count cases still fail fast rather than reading. The stepped-read tests elsewhere stay the place where the memory-follows-arrival property is pinned down.